The battery page's chart sits in a white box with rounded corners, a drop shadow and wide default margins, so it looks like a separate card rather than part of the page. It should read as a flat panel in the page's own colour, with only the plot area staying white.

Today buildChart gives the QChart a plain white background brush and a white plot area. The chart's roundness, shadow and margins are left at Qt's default, and those defaults are the problem. The chart background has rounded corners and a drop shadow, and the chart's internal layout adds its own contents margins on top of the chart margins. The white frame therefore floats on the page. I want the chart background painted with palette().window() so it matches whatever theme the page uses, rather than a second hard-coded colour. I also turn off the roundness and the shadow.

For spacing I set explicit margins of 4, 4, 8, 4 and zero the layout's contents margins. That needs the QGraphicsLayout include. The plot area stays white and visible, so the data still sits on a clear back wall. A screenshot test such as pageReadsRightInAScreenshot probably needs a look to check its expectations about edge colours.